VerifyAttachedSignEx needs too much memory on a large attached-signature file. Today the whole Base64 file, then its decoded DER, then a parsed copy of the message holding the content all live in memory. The call should verify and write out the content while holding little more than the decoded DER. Decoding must stay exactly as strict as before, and the error codes must not change, so that big signed files can be checked without running out of memory.

Today VerifyAttachedSignEx reads the whole file into `text` through ReadInputFile and decodes it into `der` with DecodeMessage. It frees the text, hands `der` to msg::ParsePkcs7, frees `der`, and verifies the parsed message. At its peak the text and the DER are held together, and the parsed PKCS7 carries its own copy of the content. I plan to read through ReadBase64InputFile, which decodes while it reads and reports err::kVerify on bad text, the same code the old DecodeMessage failure gave. I then call the new ByteView overload of VerifyMessageInPlace on `der`, which I keep alive because the verified content now points into it. That overload splits off a single-OCTET-STRING data content and parses only the rest. Any other form, such as BER or non-data content, falls back to a full parse.

The SM2 variant should switch to the same reader, keeping err::kDataFormat for bad text. The test has to pin down that piecewise decoding is as strict as whole decoding. That means white space anywhere, including a group cut at a piece boundary, is accepted, and any data after the `=` filler in the same or the next piece is rejected. Input that is only white space, or has no Base64 at all, is rejected too. The test should also check that the written content matches the original.